The video surface repaints its entire area black on every paint and then draws the frame over it. This causes redundant filling, and probably flicker, under the video. Only the parts of the requested update area that the frame does not cover should be blackened.

Right now VideoSurface::paintEvent ignores its event. It fills rect() black, then draws m_frame at m_origin when a frame exists. So every repaint first blackens the pixels under the frame and then overwrites them. That is wasted fill work, and if a partial flush happens between the two steps it can show up as a black flash. The paint also ignores the region Qt actually asked to update. The fix is to take the event's region, subtract the rectangle at m_origin with m_frame's size, and fill only what is left. To get region() I need to include QPaintEvent.

When m_frame is null its size is empty. Subtracting an empty rect leaves the whole region, so it is still painted black, which is correct. When the frame overhangs the widget or only partly overlaps the dirty region, subtraction still works. The draw call itself stays unclipped, and Qt clips it to the update region anyway.

A test should check three things. With no frame, the dirty area ends up black. With a frame, the pixels outside the frame are black and the pixels inside show frame content. A partial update outside the frame only blackens that area.